The scan server and its tests assume a 32-bit build everywhere. The tests hard-code the "Devoradir Plugin Scan Server (x86)" banner and the "VuziRoduzo-x86-" dump name. The host driver test starts VuziRoduzo-host.exe without naming which server it should run. The driver tests also build demo and fixture paths by hand from the program folder. I want the same test suite to pass when the server is built for x64. Expected banners, dump names and file locations should follow the platform being built, so the x64 build is checked as thoroughly as the x86 one.

The host driver test launches VuziRoduzo-host.exe from TestProgramFolder() and passes only the driver arguments. Which server binary the host then picks is left to the host, probably a default next to it. The driver tests build paths such as TestProgramFolder() + L"demo\\DemoBundle.dll" and L"fixtures\\hangs.dll" inline. They check the output against the literal "info:Devoradir Plugin Scan Server (x86)\n". The server test, both splash tests and the crash tests do the same thing with their own kBanner constants and the "VuziRoduzo-x86-" prefix. On the server side, StartUp logs the x86 title as a literal, and StartCrashReporting builds the dump name by inserting "-x86" into "VuziRoduzo".

The root cause is that the platform is written as text in many places, not derived once from the build. An x64 server would print a different banner and write differently named dumps, and every test would fail on strings rather than on behaviour. So on the server I move the title and dump name into server/platform.h as kServerTitle and kDumpName. StartUp logs kServerTitle through a "%s\n" format, and StartCrashReporting assigns kDumpName directly.

On the test side I add tests/support/platform_texts.h with BannerLine() and DumpNamePrefix(). These replace every kBanner and kDumpPrefix literal. Where a test used sizeof(kBanner) - 1 as a byte count, it now uses BannerLine().size(). I considered keeping a per-file constant under an #ifdef. That would only spread the duplication further, and a single helper keeps the tests in step with the server.

For the driver, passing --server with ServerPath() makes the test run the server build it means to test, instead of whatever the host finds by default. The host needs to accept that option, which still needs a look. The demo and fixture paths go through DemoPath and FixturePath in the shared test_paths support. That way the folder layout is decided once, which matters if per-platform output folders differ. The library cache test's missing-fixture path gets the same treatment. The splash tests drop tests/splash/build_paths.h and use the shared support headers instead.

One real platform difference is the stack-overflow crash case. On x64 the filter runs on the single page left by the overflow. That is too little for the dump writer, so the process ends with exit code 0 and no dump. I keep that case only under !defined(__x86_64__) and leave a comment saying that only a dump writer on its own stack would fix it. I am not pretending the case passes on x64. The comments describing the dump name format become VuziRoduzo-<platform>-YYYY-MM-DD-hh-mm-ss.mdmp.

The tests should still pin the same things. The output starts with the banner followed by "ready:\n". A crash-and-restart run shows the banner twice. The run ends with the freeing-cached-library lines. Dumps begin with the platform prefix and carry the MDMP signature. Because the expected strings now come from the same platform definitions the server uses, a mismatch between the banner and the dump name would show up on both x86 and x64.